The about box tests depend on wall-clock waits. They sleep 600 ms to check that no greeting has played yet, wait up to two seconds for it to play, then sleep another 1.2 s to check it plays only once. This makes them slow, and they can fail on a busy machine. The wanted tests show the same behaviour without depending on timing. The box greets once, one second after opening. It never greets twice. Closing it with OK before the greeting means no greeting plays.

The tests show the about box, call QTest::qWait for various lengths, and count Sound::requestCount(). They guess at the box's one-second delay from the outside, so the margins are arbitrary and the suite runs several seconds longer than needed. The box already owns a timer, Timer1, which the tests can reach. I'd rather assert on that timer directly than keep adjusting sleep margins. Before show() it is inactive. After show() it is active, single-shot, and set to 1000 ms, and no sound has been requested yet.

To trigger the tick without waiting, I restart Timer1 with interval 0. Its existing connection then fires on the next event-loop pass, and a qWaitFor with a generous bound picks up the request for Intro1.wav. After that the timer should be inactive. I also check that hiding and showing the box again does not re-arm it. The box must not greet a second time. I only process pending events and then require exactly one request. For the OK case I check that the timer is active before the click, then that the box is hidden and the timer stopped. I run processEvents before confirming no request was made. This relies on the box stopping Timer1 when closed and not restarting it on a later show, which the code needs checking for.